The matrix header no longer matches what our formatter produces. Many declarations, such as FillRandomGauss, CopyFromVec, MinMax, MeanVar, Histogram, SortRows, SortCols and CopyArr3DLayerToMatrix, are wrapped at a narrower width than the current style allows. The trailing comment on FirstCell is also out of line with the one below it. Running the formatter therefore rewrites these lines, and unrelated edits pick up noise. I want this header, and its sibling headers, to match the formatter's output exactly, with no change to any signature or behaviour. That keeps future diffs limited to real changes.

Right now the TMatrix declarations are split across two or three lines at a width narrower than the formatter now uses. Some examples are the ranged FillRandomGauss overload, the dimY form of CopyFromVec, MinMax, MeanVar, Histogram, SortRows and SortCols, and the free function CopyArr3DLayerToMatrix. Most would fit on fewer lines under the current setting. Near the XML tag handler, the trailing comment after FirstCell sits two columns short of the comment after FXmlCounts, so the two comments don't line up as the formatter would align them.

The cause is probably that the project's line-length setting was widened after these headers were last formatted. Until the formatter is re-run over them, any edit near these declarations makes the tool rewrap lines nobody meant to touch. Other headers show the same drift. TIntMatrix has CountMaskedZeros, MeanVar, SortRows, SortCols and EdgeVector. TMat3D has GetVal, MinMax, MeanVar, the two Percentile overloads and the same FirstCell comment alignment. TDataTable has ExchangeDuringSort, IfAnyCellHasCellState and the SumOfSquared functions. I'll treat all of them as one cleanup.

I'll run the formatter over the headers as they stand rather than rewrap by hand. Hand edits would risk subtle differences from the tool's choices, such as where a continuation line breaks or how far it indents. The code itself suggests another route: putting the old width back in the config to match these files. I won't take it. The wider width is what the rest of the project is presumably formatted to, and reverting it would create churn everywhere else.

Some edge cases need care. A few declarations are still longer than the new limit, so they stay wrapped but break at a different parameter. Histogram goes from three lines to two, with BinWidth moving up to the first. The dimY CopyFromVec and CopyArr3DLayerToMatrix also rewrap rather than collapse, and the Mat3D MinMax, MeanVar and Percentile do the same. CopyArr3DLayerToArr2D's first line already fits and I expect it to stay put. Comment blocks are not reflowed; their text and line breaks remain as they are. That matters because the comments carry exact error message strings and conditions that must not shift. Only the whitespace before the FirstCell trailing comment changes.

Nothing else in the code should need to change. Parameter names, types, order, const qualifiers and default values all stay exactly as they are, so the matching source files and callers are untouched. I still need to check the other headers in the library for the same drift so the cleanup is complete and not piecemeal. I also want to confirm the formatter config in the repository really carries the wider limit, and that it isn't just a local setting.

There is no behaviour to test. What I want to pin down is that the headers compile as before, with every declaration still matching its definition, and that a formatter check in dry-run or verify mode reports no pending edits on these files. A quick whitespace-insensitive comparison of the header before and after is also worthwhile: it should show no token differences, which proves the change is purely layout.